When root saves a file that others could write (a group-writable file, or one owned by another user), the save's bytes may include what that other user wrote into the hidden file. Today the save forgets this once its file is made anew with a copy of those bytes: the copy looks written by root alone, so the bytes can then go into any file under the name, such as a link to root's private file. A file removed just before the open can also fail the save outright. Bytes others could write must go only where they could write.

Right now decideAgain decides how freely the bytes may go from writtenOnlyByTheSaver(own), a look at the save's file as it is at that moment. When the file found under the name is another's, the save makes its file anew for it and copies the bytes over. The new file belongs to root with a mode nobody else can write, so the next decision sees it as written only by the saver, drops NO_LINKS, and follows whatever sits under the name. The bytes, though, came from a file the group member could write. So the fact has to outlive the file: I keep it on the save as mOthersMayWrite, set it at open from made_st, only ever turn it on in decideAgain, and clear it in discard. holdsItsLike also trusts a set-user-ID or set-group-ID file only when the flag is off as well as the file looking clean.

The second gap is in decideAgain's closeOld at the start. Once the file opened is closed, and it may be unlinked by then, its inode number can be handed to a new file, and isFile(end.st, opened) could then match a file the walk just opened that is not the file opened at all. Holding the descriptor in a local Fd until the decision is made, and only resetting mOldId, means no other file can carry that identity meanwhile. The turn lock goes with the descriptor when it closes, which fits.

Comparing attributes needs splitting. sameAccess compares all extended attributes, which is what holdsItsLike wants to recognise a file of its own making, but for "the same users may open it" only the ones that decide access matter: `system.` (access lists and the like) and `security.` labels. A stray `user.` attribute should not stop a save into a file with the same owner, mode and access list. Rather than two functions I give attributesOf a Counted argument defaulting to ALL and filter names by grantsAccess inside forEachAttribute, and rename sameAccess to alike with the choice made at each call: ACCESS in decideAgain, ALL in holdsItsLike. Callers that pass nothing keep today's behaviour.

In walk, the open with O_CREAT and O_NOFOLLOW retries on ELOOP. A file system that opens by path probably answers ENOENT when the file seen by the look is removed before the open, rather than creating one; that is the same race as a link swapped in, so it should retry under the same WALK_AGAIN limit instead of failing the save.

takeTurn locks a byte of the file opened. Once the save has the name, another save opening that name opens this save's file, so I take the same byte of mNew too, ignoring failure since it is only an extra guard; another save then waits until this one has checked what it took the name from. The header comment needs to say both files are locked, that the file opened is held until the decision, and that a file made anew counts as possibly written by others.

The test should run as root: a group member writes into the hidden file of root's save of a 664 group file while root turns it to 640, so the save makes its file anew, and then the member puts a link to root's private file under the name; and separately the owner puts a file under the name and removes it just before the open. The private file must keep its bytes, no other root file may hold the member's bytes, and the save either succeeds or fails with the write failure's text. setfsuid switching should become a shared helper, since the existing hidden-file test does the same.